The Rem state that the line classifier reads and updates is an int used as a flag, and it lives on the shared analysis state. The directive walk and the command pass each keep one there. The classifier should take a plain yes/no Rem state. Each pass should own its own, so the shared state no longer carries pass-private bookkeeping.

ClassifyLine takes an int& remFlag, sets it to 1 on a line that opens Rem and to 0 on End Rem, and only tests it for truth. The int adds nothing, and tests have to compare against 0 and 1. The source walk passes analysis_.InRemDirectives. The program pass snapshots analysis_.InRemCommands into its stretch. Both flags sit on AnalysisState even though only one pass touches each. The walk also writes its current place into analysis_.WalkAt so warnings can use it. I'll make the parameter bool& inRem and update the header comment to say "set" and "cleared". The walk gets its own inRem_ member; per the comment, a Rem left open still silences the files walked after it. It also gets an at_ place, which it passes to NoteUnreadFolder and NoteUnreadFile. The program pass reads pass_.inRem and pass_.scopes instead, and Stretch::remIn becomes a bool.

The tests switch to bool with EXPECT_TRUE and EXPECT_FALSE. The row check compares rem against kind == RemStart. The literal oracle threads its own bool& inRem through LiteralScanFile and LiteralScanDirectiveLine. The assertions on Analysis.InRemDirectives go away, since that field no longer belongs to the analysis. The unclosed-Rem test should still pin down that files walked after an open Rem yield no further entries. Any other readers of the old fields, and of WalkAt by the note functions, still need a look.